The changeover header's formatting differs from the rest of the codebase. A type alias is wrapped onto two lines though it fits within the column limit, and its trailing comments use two spaces before the slashes instead of one. The file should match the project's formatting rules so formatter runs produce no noise and reviews show only real changes.

The header declares TChangeoverBackup as a std::function alias, and today the right-hand side is broken onto a continuation line even though the whole declaration fits the wider column limit the rest of the code now uses. The TChangeoverEnd enum aligns its trailing comments with two spaces before the slashes, while the formatter wants one. Nothing about behaviour changes. The alias's signature, the backupBeforeChangeover declaration, the enumerators and the comment text all stay exactly as they are.

I am applying the formatter's output as is rather than picking a style by hand, because the other files I am reformatting follow the same rules: long signatures joined onto one line, and single-space trailing comments. Hand tweaks would just be reverted on the next formatter run. There is nothing to test beyond the build still compiling and a formatter check on this file reporting no differences.